The CLI's "sim" port and the standalone simulator each build their own default receiver memory from a new document's configuration, so the two can drift apart. Both should start from one shared definition, so a simulated receiver holds the same memory everywhere.

Today the CLI file has its own DefaultReceiverMemory in an anonymous namespace. It takes NewConfiguration(), runs EncodeImage into a MemoryImage, ignores the result on the grounds that the defaults always encode, and gives that memory to the ReceiverSimulator when the port is "sim". Its comment says it mirrors kestrel-sim. The simulator's main calls sim::DefaultMemory() from a local default_memory.h instead. Two copies can diverge quietly. I'm moving one definition to link/sim/default_memory.h as link::DefaultReceiverMemory, beside SimulatedReceiverPort, since both front ends already depend on the link sim code.

The CLI then drops the helper and its image/encoder.h and model/defaults.h includes, and the simulator's main switches to the shared function. The old sim::DefaultMemory source probably needs removing from the simulator's build. Whether it matched the CLI version byte for byte still needs checking. A test should show that the shared function returns exactly the encoding of NewConfiguration(), and that a "sim" PortOption's receiver starts with that memory.